The results dialog grows to show long notes, up to a fixed height, before the notes box starts to scroll. On a small screen the grown dialog can end up taller than the usable screen area, which pushes its buttons out of reach. The dialog should always fit within the screen's work area.

The dialog code clamps the notes box height between the warning mark's height and a fixed maximum, and never looks at the screen. So every toolkit needs a way to report the work area: the part of the screen that excludes panels and docks, for the screen showing a given window. I am adding a pure virtual to Toolkit, with versions in WinToolkit, QtToolkit and FakeToolkit. The Qt version uses the widget's screen, or the primary screen when there is no widget. It returns the size of availableGeometry, or 0 x 0 when no screen exists. I am including QScreen for it.

In the dialog, a zero height means "unknown" and keeps the old maximum, so an unreadable screen never shrinks the box. Otherwise the largest box height is the work-area height minus a frame allowance, the plain dialog height and the gap. That value is still clamped between the existing minimum and maximum. Tests should pin down a normal screen, an unknown 0 x 0 screen, a mid-size screen where the box shrinks, and a tiny screen where the box falls back to the minimum.